The library can store the desktop wallpaper, meaning the image path and whether it is tiled, but it cannot read those settings back. Callers who want to check or restore the current wallpaper have to query the registry themselves. Add a `GetWallpaper(int *tile, char *imageFile)` call that returns the tile flag and the image path. When the stored values are missing or malformed it should fail cleanly and leave both outputs untouched.

SetWallpaper writes two string values under kDesktopKey in the current user's hive, "TileWallpaper" and "Wallpaper". Nothing reads them back. The new getter should mirror it. It returns RTE_UIE_NULL_ARGUMENT when either pointer is null. It reads TileWallpaper with RegReadString into a two-byte buffer, so only a single character plus its terminator fits. A two-character value could fill the buffer with no terminator, so I also require a '\0' inside it with memchr. I then parse the text with Fmt using "%d<%s" and treat a negative result as failure; that should reject "x" and the empty string. Next I read Wallpaper into a local TB_MAX_PATHNAME_LEN buffer and refuse it when no terminator is present. I reuse `size` for both reads and never check it, relying on the terminator checks instead.

I only copy the image into the caller's buffer, and assign *tile, after both reads succeed. That way any failure leaves the outputs untouched. Every other failure maps to TbErrUnknownSystem. The header should document the one-digit form and the 260-byte image buffer.

The tests should round-trip the values through SetWallpaper. A further test should set values with reg.exe: "7" and "0" read as numbers. "10", "x", "", a missing tile value and a missing image all give the error with a sentinel tile and an unchanged image. Null arguments give -65.